This source file doesn't follow the project's formatting style. Many `if` and `else` statements keep their body on the same line as the condition, for example in the decimal reader, the pledge-entry cleaner, the target-months helper and the pledge search loops. This makes the code harder to scan and to step through in a debugger, and mixing styles adds noise to later diffs. The file should be reformatted to the consistent style the rest of the project is moving to, with every body on its own line. The reformat must not change behaviour, search results or run counts at all.

Right now the file packs short conditionals onto one line. `ReadDecimal` returns early with `if (digits == 0 || i != text.size()) return false;`, and it handles the `from_chars` result with a one-line `if`/`else if` chain that clamps an out-of-range magnitude to `std::numeric_limits<double>::max()`. `ReadPledgeEntry` strips spaces and commas and drops a leading currency character with one-liners. `FindPledgeForMonths` uses the same shape inside its halving loops, notably `if (months < beyond) high = m; else low = m;` and the repeated `if (!run(m)) return fail();`. None of this is wrong, but a breakpoint can't be placed on the body separately from the condition, and the style doesn't match what the formatter should produce.

The cause is plain inconsistency: the code was written before the formatting rules were applied, or with looser settings. The sibling file that holds the run logic has the same problem. There, one-line functions such as `RunRound`, `FloorDiv` and `FloorMod` and a constructor initializer list packed onto two lines need the same treatment.

I'll let the formatter rewrite the file rather than edit it by hand. Adding braces around every body would be a bigger stylistic decision than the code suggests. The existing style is brace-less single statements, so I'll keep that and only put each body on its own line. The formatter also realigns trailing comments. The `// T = N + 1` and `// M of the last run` comments on `beyond` and `months` move by one column, and I'll accept that rather than fight the tool. Hand-tuned alignment would just be undone on the next run.

The main risk in a reformat is a silent change in meaning, so I'll check the few places where layout interacts with syntax. Each `else` in the halving loops must still pair with the `if (months < beyond)` directly above it, which holds because no braces are added or removed. The comma expression `++i, ++digits` in the digit loop stays as written. The `// 1..1, starting at 1` comment in `TargetMonthsFor` must stay attached to the early `return range;`, not drift onto the condition line. The `do ... while (months != target)` step-up loop and the `fail()` returns must keep their exact order, because the number of `run` calls is observable through `out.runs` and the `afterRun` and `cancelRequested` hooks.

Apart from the matching formatting of the sibling file, nothing else in this file needs to change. The sibling file also changes `MonthlyRate` to round with `RunRound` instead of `Round`. That is a real behavioural edit, not formatting, and I'll keep it clearly separate when judging whether this file's search results moved. If a number shifts, it comes from the rate change, not from reflowed lines here.

For tests, the existing unit tests should pass untouched. In particular, the tests should pin down that `ReadPledgeEntry` accepts and rejects the same inputs, including currency prefixes, embedded commas and out-of-range magnitudes. They should also check that `FindPledgeForMonths` returns the same `kind`, `pledge` and `runs` for a fixed creditor list, including the `target == 1` shortcut and an aborted search. A formatter check in CI that reports no pending changes for this file would keep it from drifting back.